Several lines in the shader editor string table and its lookup function run past the project's line-length limit, as do lines in a number of other sources and tests. The formatter check flags them and the style is inconsistent across the tree. Bring these lines within the limit without changing behaviour: every user-visible string, especially the long template descriptions for the OpenGL:ES file types, must read exactly as before, and the table must keep the same number of entries in the same order.

The English table kEnglish holds entries 31, 32 and 33 as single string literals, the descriptions of the blank fragment shader, the Tarnvex Effect template and the blank vertex shader for OpenGL:ES 2.0 and 3.0. Each is far longer than the limit. The CXQFTString specialization of GetShaderEditorString is one long conditional return. Neither can be shortened without touching the text or the logic, so I wrap them the way the formatter expects.

For the strings I rely on adjacent literal concatenation. I put each index comment on its own line and split the text over continuation lines, so the compiler joins the pieces into the same bytes. Every split has to keep its whitespace: "for this " followed by "type." and not a lost space. The real risk is a stray comma between pieces. That would make an extra array element, shift every later index and clash with kShaderEditorStringCount, so I check that only the final piece of each entry carries the comma. For the lookup I break before the ':' of the ternary and align it under the '?'. The bounds check index < kShaderEditorStringCount and the empty CXQFTString fallback stay as they are.

The same mechanical wrapping applies to the other long lines across the project: test case tables, comments, call expressions and one-line ToString bodies that become full blocks. None changes meaning. A test should pin the exact text returned for indices 31 to 33. Running the formatter again afterwards should leave these files untouched.